The resize headers, sources and tests are wrapped at a narrower width than the line length the project now formats to. Long declarations, such as the row-function pointer types, the per-level engine declarations in the shared macro and the table-driven engine, break early. Their trailing macro backslashes sit in a column that no longer matches. The formatter therefore rewrites these files, which makes its check fail and buries real edits in whitespace noise. The resize code should match the current formatter output exactly, with no change to any signature, argument order or behaviour.

In this header, ResizeLanczosRowsFn, the RESIZE_LEVEL_DECLARATIONS macro, RESIZE_ACCUMULATE_S16_DECLARATIONS, RESIZE_NEAREST_ROWS and the declaration of ResizeInterpolateEngineWithTable are all wrapped short of the width the formatter now uses. Parameters such as rowBuf4, dstStep, mappingFlag and usedWidth spill onto extra lines where they would fit on the previous one. In the macros, the continuation backslashes are padded out to a column set by the old longest line. They do not follow the new one: in RESIZE_ACCUMULATE_S16_DECLARATIONS and RESIZE_NEAREST_ROWS the #define line's backslash sits one or two columns past the body's. The code itself is fine. The layout simply isn't what the formatter emits any more, so every run touches these lines.

The cause is that the layout was produced under narrower settings. It is not a code defect. The fix is to run the formatter over the resize files and accept its output, rather than hand-editing wraps. If I rewrap by hand I will probably disagree with the tool on details like where ResizeInterpolateEngine breaks. Its declaration gets the break-after-open-paren form, because aligning under the paren would not fit, and I would be back to a dirty check. I also considered excluding these files from formatting, or fencing the macros with formatter-off comments. That would hide the drift instead of resolving it and would leave the resize code styled differently from everything else.

Macros need care. The backslashes have to stay on every continuation line, and the last declaration line, extern const ResizeRowTableLayout ResizeRowTable, must still end without one. Otherwise the macro swallows the next line or ends early. The formatter realigns the backslashes to the new widest line in each macro body, which is the intended result. I also need to confirm that no parameter name, type, or order moves while rejoining. ResizeLanczosRowsFn still has its six float buffers followed by roiX, roiY, colsRight, rowsBelow, upscaleFlag, pixelStep and channels. The level declarations still list the same functions in the same order.

The same reformat has to reach the files that mirror these declarations, or the formatter check still fails there. The level-0 wrappers ImgResizeU8C1Level0 and ImgResizeYuy2Level0 rewrap the same way as the declarations they forward to. The super-sample test's EngineFn alias and its kEngines initializer rewrap as well. So do the recording Lanczos stub and RunEngine call in the engine-table test, and the slot arithmetic and CheckDest lambda in the rows test. In the tests the formatter also chooses to break some aggregate initializers one element per line and to put a lambda body on its own lines. I will keep those choices rather than fight them, since they are what the tool settles on. Other resize files may also need a pass, and I should run the formatter over the whole directory instead of guessing.

Since nothing semantic changes, the ABI, the row-table slots and every caller stay as they are. The one risk is an accidental edit slipping in alongside the whitespace. So I will diff with whitespace ignored and confirm that the only differences are line breaks and padding.

For testing, the existing resize suites should build and pass unchanged at every CPU level, because the same signatures feed kEngines and the row tables. The check that actually pins this work down is the formatter in dry-run mode over these files, which should report nothing. The compile of every level's RESIZE_LEVEL_DECLARATIONS expansion is what proves the backslashes are still right.